Today the edit control's standard context menu (Undo, Cut, Copy, Paste, Delete, Select All) opens only from a right click. On Windows, the menu key and Shift+F10 open the same menu, and keyboard-only users rely on them. The menu should open from both keys. Since there is no mouse point, it should appear at the edit itself, and the edit should keep the focus. It should then work fully from the keyboard, so that moving to Select All and pressing Enter selects the whole text.

Right now WM_SYSKEYDOWN and WM_SYSKEYUP share one branch in DefWindowProcW. That branch does nothing and returns 0, so Alt+F4 does nothing. WM_KEYUP is not handled for the menu key at all. The edit control already answers WM_CONTEXTMENU itself and opens its menu through TrackPopupMenu, so the missing piece is only that no key ever produces that message. The Windows convention is the fix: Shift+F10 arrives as WM_SYSKEYDOWN with VK_F10, and the menu key sends WM_CONTEXTMENU when it is released. In both cases the message goes to the window itself, with -1 as the position to mean "no point". I'll split the WM_SYSKEYDOWN branch so it checks VK_F10 with GetKeyState(VK_SHIFT) held. WM_SYSKEYUP keeps returning 0. WM_KEYUP gets a VK_APPS case. Doing this in DefWindowProcW rather than only in the edit means any window that handles WM_CONTEXTMENU gains both keys.

The edit's handler probably treats -1 specially already, or it will need to. With no cursor point, it must place the menu at the control, and it must not fall back to some meaningless coordinate. That needs checking. The focus rule matters too: "the focus comes to the control first" must still hold, and opening from the keyboard must not move the focus anywhere. The header comment for the edit should also list the menu key and Shift+F10 beside the right click.

The test pins this down. It types "abc" and sets the caret to 3,3, then opens the menu once with VK_APPS and once with Shift held around F10. While the menu is up, it records the menu's rectangle and presses Up then Return. Up wraps to the last item, Select All. The test then checks that the menu's top-left falls inside the edit's rectangle, that the selection is 0 to 3, and that GetFocus() is still the edit.